The input code reaches straight into GLFW and into the X11 overlay helpers. It grabs the current GLFW context, installs its own mouse-button, char, key and refresh callbacks chained in front of raylib's, reads the cursor with glfwGetCursorPos, toggles mouse pass-through through raylib window flags and pulls caught clicks from the X11 overlay module. Windowing is supposed to sit behind one platform layer, so input should get all of this (cursor, latched button presses and releases, typed text, exposure, pass-through) from that layer. Behaviour must not change: a tap inside one frame still counts, and Enter and Backspace still reach text fields.

Right now `input_initialize` takes the current GLFW window and installs four callbacks, keeping whatever was registered before so it can chain to it. `onButton` sets `pressedLatch` or `releasedLatch` for buttons 0 and 1. `onChar` and `onKey` push into `typed` through `input_type`. For keys, only an Enter press counts, and Backspace counts on press or repeat. `onRefresh` sets `exposed`. On top of that, `windowCursor` asks GLFW for the position, `windowPassThrough` flips `FLAG_WINDOW_MOUSE_PASSTHROUGH` and calls `x11_captureWholeWindow` when turning it off, and `input_update` merges clicks from `x11_takeCaughtClicks`. So this file knows about two window systems and about raylib's callback plumbing, and that is what I want to move out.

The platform layer already gives everything else a single entry point, `platform()`. The game uses it for `pointerAnywhere` and `hidden`, commune uses it for `takeKeyboard`/`releaseKeyboard`, and the shape code uses `PlatformRect`. Input should go through it too. The callbacks and latching probably belong inside the X11 backend, next to the overlay code that already catches clicks there. One option is to keep the GLFW callbacks in this file and wrap only the X11 calls, but then input would still depend on GLFW and the callback chaining would stay split across two places. Moving all of it out is cleaner.

With the latching gone from here, the file becomes a thin adapter. `windowCursor` returns `platform().cursor()`. `windowPassThrough` forwards to `setPassThrough`, which now has to handle the whole-window capture on its own. `input_takeExposed` forwards to `takeExposed`. `input_update` fills the latches from `takeButtons` in place of `x11_takeCaughtClicks`, so the platform has to hand over both GLFW-latched and X11-caught clicks in that one call. I'm keeping the two local latch arrays, because `windowPressed`/`windowReleased` still read them and the per-frame forgetting stays where it is.

Typing changes shape. It used to be pushed from callbacks; now `input_poll` drains `takeTyped` once per frame and translates each entry. `PLATFORM_KEY_ENTER` and `PLATFORM_KEY_BACKSPACE` become raylib's `KEY_ENTER`/`KEY_BACKSPACE`, and a positive codepoint becomes a character. The press-only rule for Enter and the repeat rule for Backspace move to the backend, and I need to make sure it keeps them. Draining inside `input_poll` means the text is queued before the elements' updates run, which matches when the callbacks fired, during event polling before the frame. I still need to confirm that `input_poll` runs every frame even when an alternate `InputDevice` is set. Otherwise typing would pile up in the platform queue.

`input_initialize` no longer has any callbacks to install. It now clears the latches and `typed` so a restart begins clean, which matters for tests that initialize more than once. The app has to create the platform before input is used. The old early return when there was no GLFW context goes away, because the platform has to cope with that case itself.

Tests should cover a fake platform that reports a press and release in the same take, and check that `windowPressed` and `windowReleased` both see it for that frame and not for the next one. They should check that typed entries map correctly: Enter, Backspace, a codepoint, and a zero-codepoint non-key that gets dropped. And they should check that `input_initialize` clears leftover latches and typed input.